A search spends most of its time on one big file when that file is read by a single thread, while the other threads stand idle. Big files should be split and scanned in pieces by whichever threads are free. The reported matches must stay exactly what a one-thread search reports, in the same order.

Today a file's chunk scan lives in a free function, scan_chunk, private to the file-scan code. It breaks each read into runs of NUL-free whole blocks for ScanRun and single blocks for Scan. The read size kReadSize is also private there. A piece scanner running on another thread needs the same chunk logic. It also needs a way to enter the stream's state at a piece's start without treating the text before the piece as blocks. So I am moving the chunk scan onto BlockScanner as ScanChunk and moving the read size into the header as kScanReadSize, so the pool can size its pieces to it.

I am also adding ScanCarried, which only feeds text through Feed, so a piece can first take in the bytes the previous blocks carry over. That way a match that crosses a piece's edge is still found. I am adding FoldedNeedle::Length so the piece code can work out how much carried text it needs. The test has to pin down several cases. These are matches across piece edges, a NUL right at an edge, a match whose text runs across a NUL, and a needle longer than a piece. In each case, the events reported on 2 and 8 threads must match the events on one thread.